Saving the main settings file reports failure by throwing an exception. Every caller therefore has to wrap the save in try/catch, and a caller who forgets lets the exception escape even though the failure is an ordinary one, such as a folder that cannot be created or a full disk. The wanted outcome is that saving returns a value saying whether it worked, with the same message, "Unable to write to <path>: <reason>", when it did not. This fits how the ini writers and other fallible calls are moving to returned results, and it makes failures hard to ignore silently.

Today saveMainSettings returns nothing and throws IniWriteError when the file cannot be written. The header comment promises the message "Unable to write to <path>: <reason>". The tests catch that exception in two places. The refused-save test points the path under a plain file named "blocker", so the folder cannot exist, and expects the message to end in "Not a directory". The full-disk test expects it to end in "No space left on device" and checks that the earlier file, saved with font size 17, is still what loads afterwards. Elsewhere the tests call the function as a plain statement and ignore any outcome.

The wider codebase is moving away from exceptions for expected failures. IniFile and EncipheredIni writeString and writeInteger now return something the tests wrap in QVERIFY. decryptV1 and InfoPages::withTagsHidden return Result values that carry a message. saveMainSettings should follow the same pattern and return Result<void> from base/result.h. It fails with the same message text, so the tests can keep their exact string comparisons. I am keeping the message format as it is, not inventing a new one, because the existing assertions pin it down precisely and callers may show it to users.

An alternative would be to keep the exception and add a non-throwing wrapper. That would leave two paths to maintain and would not fit the neighbouring APIs, which now return results outright. So the signature changes. The implementation probably has to check the result of each ini write in order and return the first failure, not carry on writing after one has failed. The full-disk behaviour, where the old file survives, depends on the writer replacing the file whole, and I don't expect that to change. Still, the test guards it: after a failed save, loading must still give 17.

In the tests, the refused-save test becomes refusedSaveFails. It checks that the result is false and compares its message. The full-disk test can simply take .message() from the result. Every successful save in the tests, in delimiter, fontRoundTrip and fullDiskKeepsSettings, gets wrapped in QVERIFY, so an unexpected failure shows up at the save and not as a confusing mismatch later. The raw EncipheredIni writeString in storedValues gets the same treatment. Any production callers that caught IniWriteError around this save also need a look, so they check the returned result and report its message.

The tests must pin down a few things. A successful save converts to true. A refused save converts to false with exactly "Unable to write to " plus the path plus ": Not a directory". A full-disk save carries the no-space reason. A failed save leaves the previously stored settings readable. The delimiter round trip, with its degree-mark quoting, and the font round trip must keep passing unchanged apart from the added checks.